The regular-file tests use /dev/zero as their only device case and call it the "endless device". That means the test suite never covers an ordinary, finite device on its own. The copy-refusal test is also run against /dev/zero, so if the check ever regresses, the copy could grow without limit and fill the disk. The wanted outcome is that both kinds of device are covered and that copy tests only ever use a device that cannot run away.

Today `createThing` turns the "device" kind into a symlink to /dev/zero. `readsOnlyRegularFiles_data` and `copyRefusesAnythingButARegularFile_data` both label that row "endless device". This mixes two cases together: a device that is simply not a regular file, and a device that never reaches EOF. Both should be rejected, but for the copy test they are not equally harmless. If the refusal check ever breaks, copying from /dev/zero just keeps writing until the disk is full, and the test never fails cleanly.

I'll repoint "device" at /dev/null and add a separate "endless device" kind that links to /dev/zero. The read test gets both rows, each still expecting false with kMaxFileSize as the limit. That way the size limit is not the only thing standing between the reader and an infinite stream, and plain rejection of a non-regular file is covered separately. The copy test keeps only the /dev/null case, with a comment explaining why the endless device is left out there. A regression in the copy check then produces an empty copy and a clear failure instead of a filled disk. I should check whether any other test uses the "device" kind expecting /dev/zero behaviour, since its meaning changes.